While a print is being prepared, the label form only ignores input to a few of its areas: the two frames and the document picture. The rest of the window still responds, so the user can start other actions while labels are still being laid out. The whole window should act busy until preparation finishes, and then behave normally again.

Right now `showPreparingPrint(true)` saves the focus widget and creates an `InputHeld` object. This is an application-wide event filter that drops user input aimed at `Frame1`, `Frame3`, `PicDoc` or any widget inside them. It lets a mouse release through when the target is the current mouse grabber. Anything outside those three roots, such as other controls on the form, is not covered. So the hold is partial, and each new widget someone adds would need to be added to that list by hand. Extending the list just repeats the same weakness. Instead I want to mark the form itself, `this`, as busy as a whole. I plan to use a `WindowBusy` scoped object held in `m_busy`, which is probably a shared helper elsewhere in the project. Its exact behaviour still needs a look, in particular whether it lets a release through for a press taken earlier, as `InputHeld` did.

The member declaration in the header has to change from `m_inputHeld` to `m_busy`, and the local `InputHeld` class goes away. Turning preparation off still resets the object, and the focus saved in `m_focusBeforePrint` is still captured when preparation starts. A test should check three things. During preparation, input anywhere in the form is ignored, not just in the three frames. A button pressed before preparation still gets its release. Once preparation ends, input works again.